The group tests (path normalisation, `dentroDe`, and the group column on the home screen) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several `INSTANTIATE_TEST_SUITE_P` lists and `EXPECT_EQ` calls are wrapped by hand. Running the formatter over the project therefore produces noisy rewrites in this file, which then clutter unrelated reviews. The file should match the formatter's output exactly. No test case, expected value, parameter name or failure message may change.

This file holds the parameterised suites `Normalizar` and `DentroDe` and the `GruposPrueba` fixture tests for the group column. Their content is fine; the layout is the problem. The `::testing::Values(...)` lists are aligned under the opening parenthesis, so they sit very far to the right and break `CasoDeRuta` entries between arguments. The long `QStringList` literals in `LaColumnaListaTodasYCadaGrupoConSuCuentaYLasRutasSangradas` and `LasCuentasSiguenAGuardarYEliminarYUnGrupoQueSeVaDejaTodas` are wrapped under the brace. The `leerJson(...).value(...).toString()` line in the ordering test overruns the column limit. The `<<` message on the Papelera `EXPECT_GT` hangs after the closing parenthesis rather than starting its own line.

The cause is probably that these tests were written or edited without running the formatter afterwards. The other sources I am touching have the same kind of drift: a loop over a `std::pair` initializer list, the `campos` array, the trailing comments on `Grupo`'s members, and a `BarraDeMensajes::mostrar` call. So the right fix is a formatter pass over the file, not hand edits. If I adjust lines by eye, they will drift again the next time someone formats the file.

I considered fencing the case tables with formatter-off comments so the one-case-per-line look survives. I'm rejecting that. The formatter's result is still readable, and exemptions tend to spread. The cost is that the formatter packs some entries two to a line: the "vacio" and "blancos" cases of `Normalizar` share a line, and so do the two `DentroDe` cases whose `ruta` is `QString()`. That is acceptable, because each case is still a complete braced initializer that a reader can scan. Once the argument list no longer fits after the macro's parenthesis, the macro calls break right after it, and the cases then fit on fewer lines.

The main risk is an accidental content change while the text moves around, so I have to check a few things by hand. Every `CasoDeRuta` must keep its `nombre`, input and expected output, and every `CasoDeDentro` its `ruta`, `elegido` and expected boolean, in the same order. The name lambda `[](const auto& info) { return std::string(info.param.nombre); }` must stay as it is, because it sets the generated test names. In the column test, the indentation inside strings like "  Personal 1" and "    Alfa 1" is data, not layout. The formatter never touches string contents, but I will still confirm those literals are byte-identical. The same applies to the "Ámbito" literals with their non-ASCII character, and to the streamed messages "the column stands at the left of the list" and "Papelera is at the column's bottom".

None of this should affect the build. The parentheses around each `QStringList{...}` inside `EXPECT_EQ` stay, since the macro needs them to keep the commas out of its argument split. The `mid(0, 3)` slices and the `ordenDeLaLista` lookup key into `preferencias.json` keep their values. The other files in this pass need the same care. The `EntradaFormulario` constructor is also getting a styled popup for the group completer, and that real change should stay clearly apart from the layout edits.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing to rewrite in this file, and that the suite compiles and yields the same parameterised test names and the same set of cases as before. A quick comparison of the listed test names before and after would catch a lost or reordered case.